When an optimized text-set header is loaded, the declared string count is rejected only when it is negative. A header a few bytes long can therefore declare an enormous count and make the loader reserve huge amounts of memory for strings it can never build. Counts beyond what a message file can hold should be rejected as invalid.

TGameTextSet::LoadOptimHeader pulls the name and the count out of the header line. It converts the count with common::StrToInt and currently returns false, logging "Invalid strings count in line %s!", only when count < 0. Any large positive value passes. Code downstream probably sizes storage from that count, so a tiny header can claim gigabytes. A message file already has a maximum number of entries. The upper bound should be that same limit, taken from textset/message_file.h as MaxMessageEntries, rather than a separate magic number that could drift from it. I am folding it into the existing condition so the log message and the failure path stay the same.

The boundary is exact. A count equal to MaxMessageEntries is accepted, and one above it is rejected. A test should cover a header with count MaxMessageEntries (loads), MaxMessageEntries + 1 (returns false and logs the error), and zero and negative counts (unchanged behaviour). I still need to check whether other header parsers take a count the same way and need the same limit.